The map and export commands each handle writing their output by themselves: map saves the PNG directly, and export opens its own file stream. Failures and "-" for standard output are therefore treated differently by each. Both should write through one shared path with the same behaviour.

Today the map command checks `request->PngPath` against its local `kStandardOutput`. For "-" it streams `PngBytes()`. Otherwise it calls `SavePng` and reports "cannot write" on failure. The export command opens its own binary `std::ofstream` and prints its own error text, which quotes the path. So the two commands diverge. I want one `WriteOutput` helper, in a shared output-file header, that takes the path, the bytes, and both streams. The "-" constant moves there too, so the map command's local copy goes away. Export passes "-" when no file is given. Map still echoes the path after a successful file write, but not when the path is "-".

Because the command no longer calls `SavePng`, the map test should stop writing a temporary file. It should decode `PngBytes()` in memory and compare that result to the expected map. This pins the bytes themselves, which are what both output routes now share. Whether `SavePng` still has other callers needs a look.